Opening an index and viewing every record is slow. Today each record is read through SQLite one column at a time, and on large index files that makes loading and list fitting drag. Viewing every record should instead read the table's records in place, in record order, and much faster. The results must match exactly what SQLite reads, for every file shape: any page size, reserved bytes, records that overflow onto further pages, rowid gaps, values of unexpected types, and files left in WAL mode. When another program holds a lock, the walk must still fail cleanly and say why.

Right now the store walks records with walkRecords or walkRows. Both step a prepared statement and pull every column through sqlite3_column_value. That per-row, per-column round trip dominates when the only goal is to view each record. I want a walkViews that gives a const RecordView& per record, and it should read the table's b-tree pages straight from the file where it can. That lives in viewPages, backed by a new table_pages header. Pages can't always be trusted, for instance in WAL mode or with a value whose kind the store never writes. So I also need a fallback, viewThroughSqlite, which resumes from the records already seen rather than starting over. A shared ViewWalk carries that progress. viewPages reports the SQLite rc separately, so a lock from another program comes back as a real error and not as a short walk.

For the fallback I'd rather not build rows column by column again. A registered SQL function, viewRowFunction, can receive all of a row's values in one call. Because it is static, it finds the walk under way through the new viewWalk_ member. The forward declarations of sqlite3_context and sqlite3_value are needed for its signature. The smallCache option lowers the page cache during the walk and puts it back afterwards. The test should compare views against openReadingAll across page sizes, reserved bytes, overflow records, gaps, odd value types and WAL.